The joined-word check has no length limit, except for English. A very long input, such as a run of letters or a long identifier, makes a single look-up slow because every cut is tried, and at three parts this recurses. Look-up cost should stay bounded while real compounds are still recognised.

Today `isJoined` rejects only English words longer than `kEnglishJoinedMax`. For every other language it walks each cut position from `kPart` up to `word.size() - kPart`. It skips byte offsets that fall inside a UTF-8 character and checks the prefix with `listed`. When the prefix is listed, it probably goes on to test the rest, and with `parts` above two it likely recurses. The work therefore grows with the length of the word, and faster than linearly when three-part compounds are allowed. A pathological token of hundreds of letters costs far more than it should.

I'll add a general cap of 40 bytes and return false above it, before the loop. German interface compounds run to about 30 letters, so that leaves headroom. The limit counts bytes, so umlauts use up some of it. I considered capping the cut loop or limiting recursion depth instead, but a plain early return is simpler and clearly bounded. A test should confirm that a 30-letter German compound still splits and that a word over 40 bytes is reported as not joined.